The test sources do not follow the project's brace and line-length conventions. Braced initializers are written with inner spaces, as in `{ at, width * height }` and `size_t { rowBytes }`, and several statements run far past the column limit the rest of the code keeps to. This makes the tests harder to read, and it adds churn whenever the files are run through the formatter. The wanted outcome is test code formatted like the rest of the project, with no change in behaviour.

In the GIF LZW test, the helpers readBytes and firstFrame return braced lists with spaces inside the braces. writeBytes chains the ofstream construction and the write call on one very long line. In TakesOnlyWhatGiflibDecodesAlikeWithoutComplaint, the list of variants and the loop over the fractions 0.1, 0.5 and 0.9 use spaced braces, and the emplace_back that truncates the original at a fraction of its data runs well past the column limit. The decode-once tests show the same patterns: writeNoiseBmp's spaced `size_t { rowBytes }` and long write line, the outputs vector, the range-for over two sample names, and an EXPECT_EQ with a trailing `<< name`.

The fix is purely mechanical. I drop the spaces inside braced initializers and break the over-long lines the way the formatter would: the `.write` goes on a continuation line, and arguments wrap under the call. I keep the wrapping consistent with a line-length limit rather than hand-tuning each case, and I change no expressions, casts or arithmetic, so the truncation offsets `long(dataStart + size_t(...))` stay byte-for-byte the same. Beyond compiling, nothing new needs testing. Every test, GifLzw and DecodeOnce alike, should pass exactly as it does now, and running the formatter over these files afterwards should report no changes.